The head-up display's moving marks (velocity vector, gun sight, target mark) and its shots-fired count move only when the display is drawn. Their motion and the burst count therefore depend on how often frames are drawn, and a flight run without a screen cannot reproduce them. I want these values advanced by the flight itself, with the display only drawing what it is given, so recorded and headless flights behave the same as on-screen ones. The instrument panel's fuel listing should also be pinned: it shows the fuel and flow from before this cycle's burn.

Today the display owns its own state. `HeadUpDisplayView` holds `HudInputs` together with the velocity mark, gun sight and target mark positions and a `ShotsFired` float. Each call to `DrawHeadUpDisplay` takes that struct by reference and steps it. `NextGunSight` closes half the gap to the aim point, clamped within 86 S of the centre, and the shot count climbs towards `ShotsFiredTarget` while `ShowVelocityVector` is on. The panel tests confirm this: four draw calls give two shots, and switching the vector off freezes the count. A drawing call is acting as a simulation step.

That is the problem. The count goes up per drawn frame, and one frame makes two calls, so it depends on the render path rather than flight time. A headless flight never draws the HUD, so the marks and the count never move there. I'll give these values a home in the flight state (`s.HeadUp`) and step them from the flight loop in a new `flight/head_up.h`. `HudInputs` then becomes pure input: the wireframe flag, the companion's last painted triangle, the record's rounds fired, hits, shake and editor state. `DrawHeadUpDisplay` takes it by const reference and only draws. I could keep `HeadUpDisplayView` and call its step from the loop, but the display would still own simulation state. Moving the state into `FlightState` makes ownership clear.

On the screen side, `FillHudInputs` now writes the companion sample count and camera distance into `s.HeadUp` for the loop to use. It reads `ShotsFired` from `FlightRecord::LaunchMarkTenths` instead of counting. The burst target moves to `s.HeadUp.ShotsFiredTarget`. `ShowVelocityVector` leaves the inputs, so how the loop gates on it still needs a look. The gun-sight arithmetic cases (the `1e12`, `-1e300` and NaN clamps, and the 363 then 384 steps towards an aim 200 px right) should move with `NextGunSight` to the flight side's tests rather than be lost. In this file I drop them along with the shot-counting half of the gear-warning test. That test shrinks to the blink and bank thresholds and builds a default `const HudInputs`.

`DrawPanelMeters` also gains an `int16_t&` toggle from its caller. This looks like the same cleanup: state that alternates between calls moves out of the drawing code into the caller. The tests hold it in a local starting at 0. The overlay and ball-lag tests need only that extra argument, and their expectations stay the same.

I also want the panel phases pinned against a real flight, since that ordering is what this work can disturb. The fourth phase's page lists the fuel flow, and it must show the values the third phase saw, because this cycle's burn comes after the listing. Using `HeadlessFlight` with a powered jet, I hook `Seams.DrawInstrumentPanel` so it runs the real `DrawInstrumentPanel` against a `PanelFixture`. On phase 3 I record the fuel quantity and flow. On phase 4 I check that the fuel quantity is unchanged. I also check that `Page3[2]` starts with the "Fuel Flow=" text formatted from the phase-3 flow times 7929.515.

The edge cases in that test are these. The first phase 4 may come before any phase 3, hence the `fuelAtPhase3 >= 0` guard. The run has to list more than ten times over ten seconds, so the check is not passing on nothing. The final fuel must be below `FuelCapacity`, to prove the burn happened and the equality was not trivial.